In offset mode (blade offset and overcut), the output for a job depends on which jobs were written earlier. A job that opens with a pen-down, with no pen-up before it, comes out different after another job has run. Each job file should be written the same no matter what came before it.

Today CCommandSink sends commands in offset mode through OffsetFilterPoint and OffsetFilter. Neither call is given any state, so the filter's memory of the path (current point, previous segment, and so on) probably lives somewhere that lasts beyond one job. A job that begins with PD instead of PU then goes on from the last job's pen position. The blade-offset and overcut geometry of its first segment changes with it. I want to give the sink its own OffsetFilterState member and pass it into both filter functions. The filter state then belongs to one job file and starts fresh each time a sink is made. Resetting a global at the start of each job would also work, but it is fragile and it keeps hidden shared state. Both filter functions' signatures change, and any other callers need updating. The old persistent state must be taken out of the filter itself.

The test writes a pen-down-first HPGL job after a square job and saves the bytes. Next it writes an unrelated DMPL job in non-HPGL mode with both options on. Then it writes the same pen-down-first job again and checks that the bytes match exactly. That tests a change of dialect as well as a change of path between jobs.